When a crafted package is refused on import because an entry's path is too long for the file system, the user sees the generic "not a package" box, but the log says no more than that box's text. A maintainer reading the log cannot tell why the compression tool refused the archive. The log entry should carry the tool's reason beside the box's text: a whole path that is too long, or a single name that is too long. The box itself stays as it is. The reduced build, which writes no log, keeps writing none. A path of exactly 4,096 bytes should also be covered.

Today the crafted-archive path test builds cases and checks the result code, the boxes shown, the wizard calls and the leftover files. Three cases end in -1 with NotAPackageText: 2,100 nested levels, twenty names of 65 KB, and a 256-byte name. A 4,096-byte path is not among them. Nothing checks what gets logged, so the log could say nothing useful and the test would still pass. The other import tests are moving to expect an entry of the form "IniXMLInfo: " + box text + " Cannot unpack: " + reason, so this file has to follow the same convention. When unpacking fails, the preparation probably appends the tool's refusal text to the logged box text.

I give each case an optional reason string that defaults to empty. After the import I read NewLogEntries. If the reason is empty, or BuildTrait::Reduced is set, the log must be empty, because the reduced build writes no entries. Otherwise I expect exactly one entry. It must begin with the prefix, the box text and " Cannot unpack: the entry ", and it must contain the reason. I check a prefix and a substring rather than the full string because the entry names the offending path, and that path can run to thousands of bytes here. Spelling it out would bury the assertion. The "too long path" reason says the limit is 4095 bytes, so I add a case with "b" followed by Deep(2045) to land exactly one byte past it. The name case uses its own reason, which cites 255 bytes.

The cases that fit, the deep file that reaches the limit and the 3,000 small entries, carry no reason and must log nothing. That makes sure a successful import does not leak a stray entry. The existing checks on wizard calls and leftover files stay as they are for every case, including the new one.